In ChorusFx::Run, the interpolated delay-line read masks and increments the whole integer index vector, only to pull two scalar indices back out of it. I want the read indices computed per channel, as plain integers, with exactly the same audio output.

Right now Run converts the wrapped fractional positions to a LaneInts vector `i`. It then builds two more vectors, `i & kIndexMask` and `(i + 1) & kIndexMask`, and indexes lanes 0 and 1 of each to read `left` and `right`. That applies a scalar mask to a vector. Depending on the lane type and the signedness of kIndexMask, some compilers probably reject this mixed operation or compile it poorly. It also does vector work on lanes that are only used through two scalar extracts.

I'll pull out `iL = i[0]` and `iR = i[1]` first, then mask `iL`, `iL + 1`, `iR` and `iR + 1` as scalars. Masking after adding 1 keeps the wrap at the end of the buffer, so an index of kIndexMask still reads slot 0 as its neighbour. The fraction still subtracts the converted `i` vector, so the interpolation weights stay the same.

A test should check that the output matches the current behaviour sample for sample. It should include the case where a read position sits right at the buffer boundary, so that wrap is covered.